A field that forces capitals turns typed text into capitals on its own terms, not by the program's one rule for capitalising a key. Accented letters, letters beyond ASCII and characters outside the basic plane (emoji) could come out different from the form's own key filter, or change length. Capitals in these fields should follow the program's rule, one character at a time.

Today `CasellaLimitata::keyPressEvent` calls `toUpper()` on the whole text of the key event. If that differs from the original text, it sends a replacement key event carrying the result. `toUpper()` is a generic string conversion, so it can disagree with `MaiuscoloTasto`, the program's per-key rule for capitals. It may also change the text's length, for instance by expanding a letter into two. It is also worked out even when `m_maiuscole` is off.

I'll split the text into UCS-4 code points, so a surrogate pair stays one character. I'll pass each code point through `MaiuscoloTasto` as an int, which is probably the same routine the key filter uses, and rebuild the string. I'll do this only when `m_maiuscole` is set; otherwise the string stays empty and the check short-circuits, so the key goes through as before. Code points the rule leaves alone should come back unchanged, and I should check that `MaiuscoloTasto` copes with values above 0xFFFF.

The test helper that types keys now sends non-ASCII characters and emoji as X would. So a test should type accented lowercase letters and an emoji into an uppercase field. It should check that the letters become capitals by the program's rule and that the emoji arrives intact.